The trace log can only be switched on by changing code: its flag word ships as 0x10 (off) and nothing in the module ever changes it. Users need to turn the log on themselves, through an environment variable or a value under the source's settings key, without rebuilding.

Right now g_dwTraceFlags is fixed at 0x10, and nothing in the module writes to it. A user who wants a log has no switch. I want to set the flags once per load, either from OGGSOURCE_TRACE or from a "Trace" value under the settings key. That key is the one named by CLSID_OGGSourceDefaults, which lives in the registry-settings header. The read must not happen in DllMain, where the registry must not be read. So I'll call ApplyTraceSwitch at the top of DllGetClassObject, which is a host's first call into the module, and declare it in this file next to the class-factory table. ApplyTraceSwitch has to run only once even if a host asks for several class objects.

The switch needs the settings key, and this file also carries its own PLAT_GUID for CLSID_OGGByteStreamHandler. Rather than scattering GUID definitions, I'm moving them into one oggsource.h: the handler CLSID, CLSID_OGGSourceDefaults, and the Vorbis subtype and format. Each file then includes that header. A test should probably run the host under Wine with OGGSOURCE_TRACE set, which the new environment argument to Wine allows, and check that the trace file gets written.